The same "wait for an exclusive flock, retrying when a signal interrupts" loop is copied into the settings lock, the data-file writer and the dump log. Each copy needs its own include and can drift from the others. One shared helper should take the lock the same way everywhere.

Today the SettingsLock constructor opens the lock file with O_NOFOLLOW and mode 0600. If the open succeeds, it spins on flock(LOCK_EX) for as long as the call fails with EINTR. The data writer locks the data folder with the same loop. The dump log has a private lockLog that does the same thing. I'll add platform::lockExclusive(int fd) beside isWriteProtected in the platform files module and declare it in that module's header. The comment will say the lock holds until fd is closed. All three callers then use it, and each drops its own sys/file.h include.

The settings behaviour stays as it is. The fd check stays at the call site, so a failed open still leaves SettingsLock unlocked as before, and the depth counting for nested locks is untouched. The dump log's comment explaining why it locks moves into appendToLog. A test is probably not needed for this refactor. Existing settings and log tests should keep passing.